The web MIDI port's error messages are still fixed English. Examples are "There is no MIDI input number N" and the fallback for when the page cannot open devices. The rest of the app is being made translatable, so these messages should also appear in the user's current language.

Today WebMidiPort::open picks the word "input" or "output" into a local string. It then concatenates that word with the device number to build the MidiError text. When the page supplies no open callback, the failure is a bare English literal. None of this passes through translation. Splicing a translated "input" into a translated sentence would also not work, because word order and grammar differ between languages. So I give translators two whole sentences, one for input and one for output, each with a %1 placeholder. formatText fills in the device number, the same way the link and safe-write code now does. The fallback text is wrapped in tr.

A failure string that comes back from m_page.open is passed through untouched, since the page produces it. The bounds check on device stays exactly as it is. A test should confirm that an out-of-range device, including a negative one, still throws MidiError with the number filled in. It should also confirm that a missing open callback raises the translated fallback message.